The run's start checks (folder and name patterns, target file size, writable output folders) can only be reached from inside the whole run. A dry run, or any caller that wants to vet a setup first, should be able to ask the same questions the same way.

Today StartChecks sits in the anonymous namespace of the run's implementation file, next to OutputFoldersWritable. It checks the first job against the output folder and name patterns, the target size and the writability of the folders in setup.paths. It reports the first failure through ShowMessageAndRecord on setup.questions and returns false. Nothing outside that file can call it, so a dry run would have to copy the logic. The copy could drift in which message keys it raises or in what order.

I'll close the anonymous namespace before the function and rename it PassesStartChecks. I'll declare it in the header beside EffectiveJobs, documenting the six keys, with kFolderNotWritable among them. The body stays the same. The photo-preparation and load helpers move out to a separate RunSteps header, which the implementation now includes. I probably still need to fix the run's own call site for the new name. A test should check that a dry run and a real run report the same first failing key for the same bad setup.